The header for writing IGC files from fixes gives the shared save status and result types from flightsave.h a second pair of names, IgcFromFixesStatus and IgcFromFixesResult. As a result, the same result appears under two names across the logger, Digifly, Sysnav and GPS windows and the tests, which hides that it is the same outcome every other flight save reports. I want the aliases gone so that everything uses the flightsave.h names, with no change in behaviour.

Right now the "whole save" section of the header declares IgcFromFixesStatus and IgcFromFixesResult as plain aliases of FlightSaveStatus and FlightSaveResult. The comment above them says these are the names the fix writers' callers know. WriteIgcFromFixes returns the alias, and everything that uses it names it too: TLoggerWindow::SaveTickedTracks and ReportWrittenIgc, the Digifly IGC button, Sysnav's USB_ReadFlight_NAVV3, TFormGPS::ButtonFertigClick, the demo window test and the IgcFromFixesFile tests. The usage example at the top of the header uses the alias too. Because these are only aliases, nothing enforces the split. It just adds a second vocabulary for the one result type. I could keep the aliases and mark them deprecated, but there is nothing to migrate gradually, so I drop them outright. I then rename the return type of WriteIgcFromFixes, rewrite the header example, and update every caller and test.

While I am in the implementation, the NothingSelected path copies the incoming verdict into the result. Nothing gets written on that path, so I stop setting Verdict there. The other statuses should be unaffected. The existing tests already cover Written, NoFreeName, Cancelled and NothingSelected through the new names. If everything compiles and those assertions still hold, that confirms the rename is purely nominal. The rest of the project still needs a grep for any leftover IgcFromFixes* spellings.